The viewer's settings file in the data folder (talvo-viewer.json) should configure the engine as well as the viewer. Today, engine settings such as the job system's number of workers written there probably have no effect, so users cannot tune the engine from that one file.

The host program test is in front of me, along with two other test files. What I want it to prove is that settings written into data/talvo-viewer/talvo-viewer.json reach the engine, not just the viewer. How the program loads that file today, and whether the engine reads its configuration from somewhere else, still needs a look. Probably the viewer reads the JSON only for its own keys, while the engine starts from its defaults. The fix is to feed the same file to the engine's configuration rather than add a second engine-specific file that users would have to discover.

For the test, I create the data/talvo-viewer folder inside a TempFolder and write core.engine.job_system.number_of_workers as 2. I run the program with --screenshot and --size 64x36 on a copied sample. Then I expect exit code 0 and "initializing 2 workers" in the log. Putting the log in the failure message makes a miss easy to diagnose.